The graphics command layer keeps its per-session state in loose file-scope globals: the routine name bound to each graphics window's mouse clicks, the routine name bound to each slider, and the window-title latch, which sits in its own anonymous namespace further down. The reset that runs between sessions has to clear each of these by hand, so any new piece of state can easily be missed. I want this state held together as one unit that the reset restores in full to its defaults. Behaviour for scripts and users must stay exactly the same.

Right now the file has two arrays, `g_mouse_routines` (ten rows) and `g_slider_routines` (`kSliderCount` rows), each row `kRoutineNameSize` characters wide. A separate anonymous namespace placed after `mouse_dragged` declares `g_title_latch`. `reset_graphics_commands`, registered through `platform::StateReset` on the graphics layer, clears the arrays with `memset` and sets the latch to false. It works today, but it only works because someone remembered all three pieces, and the latch is declared well away from the other two.

This is the same grouping I am doing for the slider module, where the slider table, the routine-running flag and the control window's handler go into one state object. I will do the same here with a `GraphicsCommandsState` struct that holds `mouse_routines`, `slider_routines` and `title_latch`, each with an in-class default initializer. There will be one instance, `g_graphics_commands`, and the reset becomes a single assignment from a default-constructed instance. That assignment clears everything the struct holds, including any member added later, so the reset function no longer has to list the fields. I will keep the struct in the existing anonymous namespace next to `kRoutineNameSize` and `store_routine_name`, so its linkage does not change.

I thought about keeping the `memset` calls and only moving the latch up beside the arrays. That fixes where things live but still leaves a list of fields to keep in step with the reset. A `memset` over a whole struct would also work for these trivial members, but it would go quietly wrong once a member with a constructor appears. Turning the state into a class with accessor methods is more churn than this needs, because every use is a direct array index or flag read inside this one file.

The behaviour has to come out identical. The zero-initialized character arrays and the `false` latch after assignment match what `memset` and the explicit `false` produced. `slider_moved` still rejects an index outside 0 to `kSliderCount - 1` or an empty name. `mouse_dragged` still accepts only windows 1 to 9 and a non-empty name. `store_routine_name` still rejects names longer than `kRoutineNameSize - 1`. The mouse-routine branch of `cmd_graphics_window` still chooses the mouse callback by whether the stored name is empty. The `strcpy` into the slider table keeps its current form. Whether the name length is checked before that `strcpy` is worth a look, but it is separate from this restructuring and I will not change it here.

The other uses need updating too. `graphics_title_latch`, `clear_graphics_title_latch` and the title branch of `graphics_level_text` move to the struct member. The slider and mouse cases of `cmd_graphics_window` change their references. Two `snprintf` calls and one `if` with an initializer get longer, so I will rewrap them to fit the line width. Nothing outside this file should reference these names, since they are internal. I will still check that no other file declares them extern.

A test should set a mouse routine for some window, set a slider routine, and trigger a title so that `graphics_title_latch` returns true. It should then run the graphics-layer state reset and check three things: `slider_moved` returns 0 for every index, `mouse_dragged` returns 0, and the latch reads false. Before the reset, the same test should confirm that an overlong name is still rejected and that `slider_moved` on an unused index returns 0, which pins down that the regrouping changes no behaviour.